Today the updater's record file keeps only a time stamp for each placed file. With a signed release, we need to remember which signed bytes actually sit in each file. That lets a later run or the rename helper check a file against its content instead of trusting server times.

The log class wraps an INI file through m_ini. It already reads and writes per-key stamps, throwing TException with "Cannot write …" when the write fails, and it keeps the accepted release sequence. Nothing records content. So a run cannot tell whether a local file already holds the signed bytes. It also cannot tell whether a pending file handed to the rename helper is the one a signed release deferred. I'll add a "SHA256" section beside the stamps, with a single-key read, a read of the whole section in file order, and a batch write.

The batch write goes through WriteStrings so a set of hashes is written all at once or not at all. That matters when adopting hashes for a folder that was brought up to date before the key was configured. A failed write throws like the stamp writers do. The placement code must write the hash before the stamp, so a record is never ahead of its bytes. Tests should check that a kept file's recorded hash equals the SHA-256 hex of its bytes.